`insert_chunk_chain` has two public overloads. One takes no plan and does nothing but forward to the other with a null plan. Each overload carries its own friend declaration in `Graph` and its own doc comment, and those can drift apart. Callers should have a single entry point with one documented contract.

Right now the five-argument `insert_chunk_chain` is a thin wrapper. It calls the six-argument version with `nullptr` as the `ChainLinks*` plan. The six-argument version already handles a null plan by scoring the links during the insert. That makes the wrapper pure duplication: a second friend declaration in `Graph`, a second declaration in the graph header, and a doc comment that lives apart from the one on the plan-taking version. I'll delete the wrapper, its friend line and its header declaration. Then I'll fold the description (adds chunks in order with `add_node`, chains them through prev/next, returns ids in chunk order, links against the graph as it stands) into the comment on the remaining function and note that a missing plan means links are scored now.

A default argument would also work, but an explicit `nullptr` at each call site makes it obvious that no plan is in use. Every caller of the short form has to pass `nullptr` now. That includes the tests, and other call sites in the project probably need a look too. The existing tests already pin the behaviour: chain order, links to earlier chunks, an empty input giving an empty result, and planned links matching unplanned ones.